Our tests each create and clean up their own temporary folder, and they do it in several different ways. Some use a fixed name built from the random seed and the test name, some use mkdtemp with a hard-coded /tmp pattern, and cleanup may or may not ignore errors. The content scenes test should use one shared, unique, self-removing temporary folder like the other storage, capture, effect and tool tests, so folders never collide between processes and every test cleans up the same way.

Today ContentScenesTest builds directory_ in SetUp by joining temp_directory_path with "veyrith_content_scenes_", the gtest random seed and the current test name, then creates it with create_directories. TearDown calls remove_all on it. The name is predictable, so two processes running the same test with the same seed share one folder, and a remove_all that throws in TearDown can fail a test that already passed. The other fixtures each solve this in their own way, with mkdtemp patterns, their own TempDir or TempFolder classes, and error_code-quiet removal. I am moving all of them onto one shared TempFolder from temp_folder.h, so this fixture should use it as well rather than keep its own scheme.

The change is to make directory_ a TempFolder member, drop its creation from SetUp and the remove_all from TearDown, and let the member's lifetime own the folder. The library path becomes directory_ / "demo.dat" assigned straight to a std::string. The helper's operator/ has to give a string for that, which matches how the capture tests already used their local TempFolder. The rest of SetUp and TearDown stays as it is: the message box hook, clearing Shown(), filling scenes_, closing the library and resetting TextureCount. The existing tests should keep passing unchanged, since they only need demo.dat written and opened in a private folder that disappears afterwards.